After running zip, the tool checks whether sc_loadout.pk3 has changed by looking only at the file's identity and size. When zip rewrites the archive in place and the size happens to stay the same, the tool cannot tell the old archive from the new one. It needs a cheap way to tell the archive's states apart even when identity and size match, without reading a possibly large archive in full.

The on-disk snapshot of the archive (ArchiveOnDisk) holds only whether it exists, its identity and its size, and SameAs compares just those. zip can write an archive whose entries have other names but the same total size, so equal size proves nothing. The central directory is the part that changes whenever any entry's name, CRC-32 or sizes change. So I checksum the bytes from the start of the central directory to the end of the file. Hashing the whole file would make every check cost as much as reading a large archive, which is too slow. To find the directory I use WalkZipDirectory in SmallZip64::kReadAsPlain mode and stop the walk at the first header. That gives central_directory_offset, which I trust only if the walk succeeded or reached a header.

If the file is not a readable archive, I fall back to its last 128 KiB, where zip looks for the end record. Even when the directory is found, the starting point is the earlier of that offset and the tail window's start, so small files are hashed in full. Reading goes in kChunkSize pieces through ReadAt, and any read error fails the call with its reason. The caller adds content_known and content to the snapshot, and SameAs compares the content only when both sides know it. A test should check four things. Same-size archives that differ only in one entry's data must give different checksums. The same bytes must give the same checksum. A byte changed early in a large archive, outside both the tail and the directory, must not change the checksum. Two non-archive files with different endings must differ.